When a region scan reads product files and one of them cannot be opened or ends before the requested area, the user gets only a generic message box ("file missing" or "short file"). It does not say which file or why. With several band files in a folder, the user cannot tell which band is at fault or how far the data actually goes. The scan's messages should carry a detail naming the affected file or files, the failure reason, or how many whole lines each short file holds.

Today scanOneFile checks FileEndsEarly on the found path and shows kMsgShortFile with no detail. scanBandFiles builds each band name inline, opens a CProductRowReader per band, and shows bare kMsgFileMissing on the first failure. It ORs FileEndsEarly across the bands into shortFile and then shows one bare kMsgShortFile. By that point it has lost track of which band files were short. The message box API accepts a detail string after the button style, and the shared helpers NotOpenDetail and ShortFilesDetail now exist in the product load steps. The NOAA, word and import paths use them the same way, so this scan should match.

For the missing-file case I keep the band name in a local so I can build a path even when FindFileNoCase finds nothing. The detail then uses the found path if there is one, and otherwise the joined folder and name. NotOpenDetail asks the failure-reason helper why the path could not be opened, so a nonexistent file and an unreadable one should read differently.

For the short case I collect every opened band path into a vector. ShortFilesDetail rechecks each file against scan.area.bottom, skips those that are whole, and writes one line per short file with its count of whole lines. I keep the running shortFile flag as the gate, so no message shows when every file is complete. The single-file path just passes a one-element list. Tests should cover three cases: a missing band naming the expected folder/name path; two of three bands truncated, so the detail lists exactly those two with their line counts; and a single truncated file.